The course-modification code keeps its own private helpers for writing and reading 32-bit little-endian values in request and reply buffers. Several other modules carry near-identical private copies of the same byte-encoding logic, and the same is true of ASCII uppercasing. Maintaining these duplicates is error-prone because a fix or a change of convention in one copy does not reach the others. The project already has a shared fixed-width encoding facility. This file should rely on it, and the request body and reply decoding must stay byte-for-byte identical to what they are today.

Today this file defines `EcrireU32` and `LireU32` in its anonymous area. `EcrireU32` stores the low byte first, across four bytes, and `LireU32` assembles four bytes back in the same order. They are used in three places. `Corps` uses `EcrireU32` to build the 12-byte request body, with the value in the first four bytes and the seven week bytes copied after it. `ModifierChampCours` uses `LireU32` to decode the 4-byte reply into a course number for `ChercherCoursParNumero`. `ModifierSiteSelectionCours` uses it to read the leading count before deserialising the selection from the remaining bytes. None of this logic is specific to the file. It is simply a duplicate of what the shared codage_fixe header provides.

I plan to include `foundation/serialization/codage_fixe.h` and call `EncoderFixe32` and `DecoderFixe32` in place of the local helpers, then delete those helpers. I could keep them as thin forwarding wrappers, but that keeps the duplication alive under another name. I will need to confirm that `DecoderFixe32` accepts a raw byte array as well as `reponse.data()`, and that its return type converts cleanly. `ModifierChampCours` passes the array `reponse` directly. For the count in `ModifierSiteSelectionCours`, the existing cast to `std::int32_t` stays in place. The existing `reponse.size() < 4` guard still protects the read, and nothing about that bound changes.

The same cleanup is happening in the course-reading module, where `LireI16`/`LireU32`/`LireDouble` are being folded into the shared decoder, and in the ASCII-uppercase copies. Those should move together so no stale copy remains. A test should check that the encoding is little-endian and matches byte-for-byte. `Corps(0x04030201, …)` must start with bytes 01 02 03 04 followed by the week bytes, and decoding a known 4-byte reply must give the same number as before.